Once the user leaves the map page for another page, the finished world map and the page's own bitmap stay in memory, and the page's per-second redraws keep rebuilding them. Nothing on screen uses them. They should be released while the page is hidden, and entering the page again should draw the same page as before.

Right now TsunBase keeps the finished map in daybm with preparedStep at 3. TsunMap::Leave only stops the strip's scrolling and hides the page, so topbm and the map's pixels stay allocated. Reenter already sets preparedStep to 0 and redraws, so a new map is made on entry anyway, and holding the old one in between is waste. I'll add a release on TsunBase that clears daybm and sets preparedStep to a distinct released value (-1), with a query for that state. The existing "0 forces a rebuild" can't serve here, because a scheduled Redraw would start rebuilding straight away just to refresh the globe's copy (mini). A separate state lets Redraw return early while the page is left, which leaves mini untouched. The release refuses when TZopacity > 0, because the zone tint is made from the map's pixels. It also refuses when preparedStep isn't 3, so stages already under way aren't thrown out.

If the map is kept and a redraw does run while the page is left, I let go of topbm again afterwards. Reenter clears the left flag. The test should cover tint 0 and a nonzero tint. It checks that topbm is null after Leave, and that the map is released and daybm is null only without a tint. It checks that mini's cacheKey is unchanged after RedrawAll when there's no tint. Finally, it checks that Reenter reproduces the earlier topbm.